When a paced link waits for a known-length reply, it sleeps right up to the earliest moment the last byte can arrive. Any lateness in waking then delays noticing the reply. The link should wake a little early instead, so that an oversleep costs nothing.

Today `TSerialLink::Wait`, given a `missing` count, sleeps for min(step, WireTime(notYet - 1)) whenever more than one byte is outstanding. That is exactly the earliest time the last byte could be complete. Because the OS rarely wakes on time, every bit of lateness on the final sleep goes straight into the turnaround. I'll sleep one byte's time short instead, using WireTime(notYet - 2), and raise the threshold to notYet > 2 so the subtraction never reaches zero or underflows. With two or fewer bytes outstanding, the link waits at the port as it would with one. The sleptInVain rule for packetizing adapters stays as it is.

The header comment on `Wait` needs rewording to say it sleeps one byte's time less. The bench's `PortWatch` charges sleep lateness to reactions, so it should subtract that margin, and benches for links that still sleep to the exact edge should set the margin to zero. A test should check that with N bytes missing the sleep asked for is WireTime(N-2), and that with two or fewer missing there is no sleep.